Books in which an invoice's transaction, or one of its reminder transactions, has been deleted now open with a warning that the business data is incomplete, as though the file were damaged. This is a normal state: the invoice extension outlives its deleted transaction, and reminders are not unlinked when they are deleted. Such books should open without a warning, whether saved by this program or elsewhere. Ids that can never be valid should still count as damage.

At present namesMissingFromBooks requires every invoice's transactionId, and every entry of its reminderTransactionIdArray, to name an existing transaction in the books. Any dangling reference is reported, and readArchive then sets kIncompleteBusinessArchiveWarning. A user only has to delete an invoice's transaction, or a reminder, for the next open to look like corruption. I could teach deletion to unlink or remove the extension, but files already saved in this state would still warn on open. So for invoices I'll loosen the check itself. transactionId stays required but only has to be a positive id, because ids count from 1. Each reminder id has to be positive too. paymentTransactionIdArray keeps its existence check. The header comment needs to say which ids are allowed to dangle.

In the archive test I'll add a stale case where the supplier invoice points to closingId + 100, with a reminder at closingId + 101. It should produce no findings. I'll also add a failing case with reminder id -1 next to the existing transactionId cases for nullopt and 0. Alongside this, readArchive should skip the whole scan when the archive's checksum matches, since then this program wrote exactly those arrays. That means decodeBusinessArchive has to record whether the checksum matched. A document-level test should delete a payment and an invoice transaction, then check that the file opens with no warning both with the checksum and without it.